The test fixtures that bring up real servers for the suite each carry their own copy of the same plumbing. The PostgreSQL cluster fixture has its own way of running a tool and collecting its output, its own way of making a temporary directory, and it reaches into the site fixture's header for the tree removal. The slapd fixture does the same with slight variations. We want one shared set of these test-server helpers that every fixture uses. That way a fix or improvement lands once, and the fixtures stop drifting apart in how they report a failed tool.

The cluster fixture defines its own Output struct and a run(argv, cwd) wrapper around g_spawn_sync. The wrapper counts success only when the child exits normally with status 0. It merges standard output and standard error into one text field and, if spawning itself fails, puts the GError message there instead. The constructor also makes its directory with g_dir_make_tmp and frees the result by hand. It pulls remove_tree from "site.h", which is odd for a PostgreSQL fixture and only holds because the site fixture happens to define that helper. The slapd fixture has an almost identical run, but it keeps out and err apart and takes no working directory. It also has its own temp-dir code and its own read_file and only_loopback. The site fixture has the same temp-dir pattern again. This is copy-and-paste that has already drifted.

I am moving these into a shared test_server.h. It will hold run_tool, returning a ToolOutput with ok, out and err; temporary_dir(pattern); remove_tree; and a ServerProcess for fixtures that own a child pid. In this file I include that header in place of "site.h" and drop sys/wait.h, since the exit-status macros go with the moved code. I could keep the merged-text Output here and let only slapd use the shared helper. But the point is one shape everywhere. So I take the split out/err form and concatenate o.out + o.err at the two places that build an exception message. run_tool has to accept a working directory, because initdb runs in the scratch directory and pg_ctl runs in dir_. I have to check that the shared signature takes cwd, which the old slapd version did not.

One behaviour matters here. In the old cluster run, a spawn failure put the GError message into the text. The shared run_tool must report that message through out or err, or the "initdb failed:" and "pg_ctl start failed:" messages lose their cause. The concatenation order stays the same: all stdout, then all stderr, as before when both went into one field. That is fine for diagnostics. temporary_dir has to throw on failure, as the inline code did, so the constructor's try/catch and remove_tree cleanup still work. The directory is assigned before the try block, so a throw there leaves nothing to remove, which matches today.

The destructor still returns early in a forked child, compares getpid() against owner_, and ignores the result of pg_ctl stop. Only the call name changes. read_from stays local because it reads the server log from an offset, which is specific to this fixture. I am giving it a short comment saying what it returns.

Elsewhere, the slapd fixture drops its own run, read_file and only_loopback and switches to the shared ones. The site fixture loses its remove_tree and uses temporary_dir. A header that held a raw pid_t now holds a ServerProcess, so the stop and running logic moves behind that type. The build needs the new shared source linked into each test binary that uses these fixtures. Anything else that relied on "site.h" for remove_tree probably needs to include the new header, and I should grep for that.

For tests, the existing suites that bring up the cluster are the main check. They should still start and stop cleanly and leave no lumba-pg-* directory behind. It is worth a small direct test of run_tool: a succeeding command gives ok with its stdout in out; a command that exits nonzero gives not ok with stderr in err; a missing program gives not ok and a non-empty message; and the cwd argument is honoured, for example by running pwd. temporary_dir should produce distinct existing directories on each call.